A wide result set is unreadable in the console today. When a row has more columns than fit the window, each table line wraps and the columns no longer line up. I want psql-style expanded display, switched with \x: on, off, or automatic when a table line would be wider than the window. In that mode each row shows as a numbered record, with one line per column, the names aligned and every value whole. It should page and stop at a reply exactly as the table does. CSV and TSV output should stay as it is.

Today this header describes a listing as a fetch-loop protocol. A ListingFormatter is four function pointers: Begin, Row, End and Release. They work on a Listing struct that mixes table-only fields (lpBindings, cchTotalWidth, cbRowBound) with delimited-only ones (fSafeText, fBound, the DelimitedColumn vector, szValue, szLine). Only DELIMITED_FORMATTER is declared here. ListingStyle holds the format, paging, highlight and the SQL_GD_BOUND capability, and CONSOLE_LISTING fills those four fields.

The obvious way to get expanded display is to declare a third formatter and add yet more "expanded:" fields to Listing. I don't want that. An expanded listing needs the same described and bound columns as the table, plus whole values the way the delimited writer reads them. It also needs the table's pausing. That would make Listing a union of three formatters' state, held together only by comments. The project is moving the columns, their bindings and the fetch into a result-set record, with DescribeResultColumns, BindResultColumns with a bind purpose, FetchNextRow, BoundValue and WholeValue. So I'm dropping Listing, DelimitedColumn and the formatter table from this header. In their place go plain functions that each take the ResultSet and the style and run their own loop: one for CSV/TSV and one for records. Each returns false when a call failed, as Begin and Row did. The header then includes result_set.h instead of column_bindings.h, and no longer needs vector.

Pausing moves out of the table code into one declared function that both table and records call. It shows the prompt, highlighted across a given line width when the style asks, and reads a reply. The listing stops on a reply starting with Q or q, on Ctrl-C, or on end of input typed at a terminal. The read itself becomes a function pointer in the style, and a null pointer means no reply comes. That lets a caller without a terminal, or a test, supply the reply. This is also why output.h comes in: it provides InputResult.

The style gains the facts the writers now need. fSizesHold says whether the data source keeps values within their display size, and fBinaryNumbers says whether numbers are fetched in binary and written as the driver would write them. The new expanded setting has three states: off, on, and auto. Auto means records when a table line would be wider than the window. It applies only to table formats; CSV and TSV ignore it. It defaults to off, and it is the one part of the style that can change during a session, which the comment now says. CONSOLE_LISTING lists the first seven fields and leaves expanded at its default. The members are aggregate-initialised in order, so I'll put the new ones after the existing four and keep expanded last.

Other code has to follow. Everything that used DELIMITED_FORMATTER or drove the Begin/Row/End/Release loop has to change: the fetch loop, the session code that builds a ListingStyle positionally, and the fetch-floor tool, which is already moving to the result-set record. The \x command has to set the expanded field. The auto decision needs the table's total line width and the window width, and I still need to check where the window width comes from.

Tests should cover several things. With \x on, each row shows a record-header line followed by one "name | value" line per column, with the names padded to the longest name and long values not truncated. Auto should switch to records only when the table would be wider than the window. A q reply at a record pause should end the listing, and end of input should too. CSV and TSV output, with the header line of names and whole values, should stay byte-for-byte the same.